Molar masses in substance records are accepted anywhere from zero up to the float maximum, provided a separate convertibility check passes. Extreme values, tiny or huge, can collapse whole composition ranges to a single value when the basis is changed. Files should be held to a physically sensible range of molar mass. Validation of records and reading from JSON should reject out-of-range values in the same way.

Today ValidateSubstances calls CheckFloat on MolMass with bounds 0 and the float maximum, then calls CheckMolarMass, which asks pd::ConvertibleMolMass and faults with "must be a positive molar mass". ReadSubstance does the same pair with ReadFloat. So the real limit is whatever ConvertibleMolMass allows, which is probably far wider than real substances, about 1 to 10^6 g/mol. Near the edges, a change of basis rounds whole composition ranges to one value. I will put two named bounds in the shared header, MolarMassLow at 1e-3 and MolarMassHigh at 1e9. Both the reader and the validator then pass them straight to ReadFloat and CheckFloat. That makes CheckMolarMass redundant, so it goes, along with its declaration.

A single range check also means one error message style, the same one CheckFloat gives for every other field it checks. I still need to confirm that CheckFloat's bounds are inclusive and that the range sits inside what ConvertibleMolMass accepts. Tests should pin 1e-3 and 1e9 accepted, and values just outside, zero and the old extremes rejected at the "molarMass" path, both on read and on validation.